When a text sent from an order banner's composer goes to the outbox and the disk fails to sync its line, the user should be told "发送失败", and the text should not stay in the outbox, even partly. A second try that succeeds should say "发送成功" and leave exactly one line for that text, not a duplicate beside a leftover. Shares already have this guarantee checked. Texts need the same check, because a line the user was told had failed must never be sent later, and a retry must not send it twice.

The order-ways tests cover a banner of way two filling the composer and reporting its result, and the composer opening only for a number. None of them covers what the user sees, or what is left on disk, when the outbox append behind a text fails. The appender's own tests now say that an append whose sync fails is taken back off its file. A line that could not be taken back is read by nobody and is cut off by the next append. The kill tests check the same thing end to end for a share. The message composer is the other writer of an outbox and needs the same check from the page the user actually touches.

I am adding one test to the order-ways fixture. It takes the composer's outbox path from tide::MessageComposer::outboxFile(). It then installs a write fault that answers EIO only at the Sync step and only for that exact path, so every other file the app writes is left alone. Compared with a hanging sync or a full-disk fault, this is the narrowest way to reproduce "the disk did not take the line." It also exercises the take-back path in the appender rather than a failure before anything reaches the file.

The test loops over the two expected messages, "发送失败" and then "发送成功". Each pass taps the "HD1003" banner, sends, waits for the alert, checks its message and presses the first button. After the first press the fault is cleared, so the second pass runs on a healthy disk. Clearing it inside the loop is harmless on the second pass. Wrapping each pass in a SCOPED_TRACE with the expected message makes a failure say which try broke.

The failed try must leave no readable lines. The outbox file must also not exist at all. The first append is what created the file, so taking it back has to remove the file, not just truncate it to an empty one. That is the edge case I most want pinned down, because an empty outbox left behind would probably be taken for a queue with nothing in it, which is not the same state as no queue at all.

The second try must leave exactly one line, and that line's "body" must be "KTYM5", the text the banner fills in. Counting lines through JsonLines::readAll is not enough, since readers deliberately skip a line whose sync failed. So I also count the newlines in the raw file with tide::readWholeFile. That proves nothing of the first attempt survives underneath and that the retry was not written twice. To support this the file needs the FileUtil and JsonLines headers, QJsonObject and <cerrno> for EIO.

While editing, I am also rewrapping two table initialisers so each case sits on its own line: the failure cases of the order page and the cases for the promotion detail's button image. Their contents stay the same. It is cosmetic, but it makes later additions read cleanly.